Canonicalising small fragment graphs (labelled trees of a handful of vertices) is a hot path, and cl_canonicalize_graph is slower than it needs to be. Its vertex sort already establishes an ordering that the following partition refinement then rebuilds from scratch. I want higher throughput on this path with exactly the same canonical forms and hash keys.

Today cl_canonicalize_graph converts the graph with cl_graph_to_adjmat and calls sort_adjmat_vertices. It then hands the matrix to cl_canonicalize_adjmat, which calls refine_partitions(m) as if nothing were known about the order. That call probably repeats the label and degree grouping the sort just produced. The rest of cl_canonicalize_adjmat is the actual search: it returns early when m.parts equals m.vs, finds the largest cell, runs get_min_adjmat_by_stabilizer into best, and copies best back into m. I don't want to change the public cl_canonicalize_adjmat, because other callers probably pass unsorted matrices and rely on the full refinement.

So I'll move everything after the refinement into a file-local search_refined(m, best) in an anonymous namespace. cl_canonicalize_adjmat becomes refine_partitions followed by search_refined, so its behaviour does not change. The graph path calls a refinement that starts from the presorted order (refine_presorted, which still needs a look) and then search_refined with Work_Matrix_Min. The risk is that refine_presorted produces a different partition than refine_partitions would on the sorted matrix. That would silently change canonical forms and keys. A test should canonicalise many randomly renumbered copies of the same labelled tree and check they all give identical output and g.key, including two-vertex graphs and cases where every cell is a single vertex (m.parts == m.vs). The new benchmark of random trees of 2 to 8 vertices reports throughput per CPU second to confirm the speed-up.